The lesson assistant's keyboard pages offer every key in a staff's range, even when the note it would record cannot be drawn whole on the lesson's staves. A note at the window's edge, or its sharp, flat or natural sign, gets cut off. On the bass staff alone, for example, the F key on a sharps page records E sharp, and that sharp reaches below the window. The grand staff has even less room at its outer edges. A page should offer only the keys whose notes, accidental included, show whole on the lesson's staves in the lesson's key. That way no one can build a lesson that draws clipped notes.

Today AssiTastenErlaubt decides which keys are offered only from the page kind and the semitone within the octave. It does this through the switch on s, so every key in ASSI_TASTEN that fits the kind is offered. The pitch code a key stands for is worked out only later, in AssiNotenFeld. That function picks one of four slot tables: kKreuz or kBe by the key for steps 10 and 14, otherwise kNurKreuz or kNurBe by AssiTastenModus. It then adds 100 for the bass steps 10 to 12. Nothing in between asks whether that code is drawable in the lesson's window. So a chosen key can become a note that the lesson shows clipped.

To filter at offer time I need the code before any key is chosen. I'll lift the table choice and the code formula out of AssiNotenFeld into a shared AssiCode(staff, kind, key, k). AssiTastenErlaubt can then ask IstSichtbar(code, AssiSystem) for each key it would otherwise open. AssiNotenFeld keeps its behaviour by mapping its step to the same staff and kind: steps 10 to 12 are bass, and steps 10 and 14 are kind 0. Sharing one function means the offered keys and the recorded codes cannot drift apart. I prefer this to letting the user choose freely and dropping invisible codes when saving, which would silently lose chosen notes. I also prefer it to hard-coding a lowest and highest key per staff. The limit depends on the key and on which accidental is written, as the E sharp case shows.

AssiTastenErlaubt gets no key argument, so it reads AssiTonart for the key. AssiNotenFeld is handed its key, and callers must make sure the two agree, or the offered keys would follow one spelling and the recorded codes another. AssiSystem also has to be set before a page is prepared. Both are worth checking at the call sites. kNurKreuz gives -1 for C, H sharp of the octave below, so the lowest treble key yields code -1. AssiNotenFeld already guards the range, but I need to confirm that IstSichtbar copes with a negative code. The visibility test itself probably has to count the accidental's ink above and below the head, not just a margin around its centre. Without that, E sharp 1 on the bass would still pass.

The header comment should say that a key is offered only when its note shows whole on AssiSystem's staves in AssiTonart, and it should describe AssiCode.

Tests should prepare pages for each system and check the lowest and highest offered key. On the bass staff alone, a sharps page should start one key higher than a scale-tones page. On the grand staff, the treble's top should come down and the bass's bottom go up, with the flats of G flat 1 and A flat 1 still allowed where sharps are not. The save test should gather recordable codes per system, with AssiSystem and AssiTonart set. It should check the extreme codes and that all of them load back.